Several source and test files have lines running well past the project's column width, and some one-line case labels and function bodies don't match the house layout. Reformat them to the agreed style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

This file holds test fakes. The help fake keeps its whole showTopic override, body included, on one line. The process fake declares start with four parameters on one long line. Both exceed the column limit the rest of the project is being brought to. Other files have the same problem: long signatures, QStringLiteral calls, single-line switch cases, and a try block whose loop body isn't indented. So this is a project-wide formatting pass, probably done by running the formatter, not hand edits to one file.

Here I break showTopic into a braced multi-line body. I wrap start after directory and align the continuation under the first parameter. Nothing semantic changes: the same signatures, the same override specifiers, and the same append into topics. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and that is the real check that only whitespace moved.